Opening gzipped mesh files is slow because inflating takes a large share of the load time for big files. Make decompression of gzipped input markedly faster without changing what it produces. Multi-member files, where the gzip trailer records only the last member's size, must still give every member's bytes in order. Cut-short, damaged or trailing-garbage files must still fail with the same reasons they give today. Memory pressure should not turn into a crash, and progress should still be reported while inflating.

Today `gunzip` checks the gzip header, reads the size the trailer hints at into `hinted`, and sets a cap of `compressed.size() * 1032`. It then inflates through a zlib stream opened with `inflateInit2(&z, 15 + 16)`. That loop is correct, and it already produces the reasons callers see, such as "is cut short" and "is damaged". Streaming through zlib is simply slow on large inputs, and that is the cost I want to remove.

I want to keep the zlib path as the authority and put a fast attempt in front of it using libdeflate's whole-buffer `libdeflate_gzip_decompress_ex`. libdeflate needs the output buffer sized up front. The trailer's size is only a hint, since in a multi-member file it covers the last member alone. So I start at the larger of `hinted` and 64 KiB, clamped to the cap. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the buffer (plus one), up to the cap, and inflate that member again. Each success advances by the bytes read and written, so members concatenate naturally. A result of `read == 0` is treated as failure, so the loop can never spin in place.

Any other outcome returns false and leaves `out` undefined. That covers a bad result, hitting the cap, or trailing bytes that are not a gzip member. The allocation of libdeflate's decompressor failing also returns false. I catch `std::bad_alloc` around the attempt, and I free the buffer by swapping with an empty string before zlib starts, so zlib can grow its own buffer from scratch. This way I don't need to map libdeflate's result codes onto our messages: zlib re-inflates the bad file and explains it exactly as before. Failures cost a second pass, but only on bad files. I report "Inflating" progress per member attempt. The decompressor is freed through a small RAII guard, and the build has to link libdeflate.

The test should pin down several cases. A single large member must inflate exactly. A large member followed by a small one must work, because the trailer's size then badly undershoots. A small member before the large one plus an empty member must also work. A truncated file must say "is cut short". A flipped byte must say "is damaged", and so must a valid member followed by trailing junk. In every case the output bytes must match.